On Linux the game runs on Qt's glib-based event loop. That makes every frame's wake-up cost more than it needs to, and nothing in the game relies on glib's loop. It should use Qt's own event loop by default, while still honouring a user's explicit QT_NO_GLIB setting.

Before QApplication is built, main already puts one environment default in place. When QT_XCB_GL_INTEGRATION is unset, it sets it to "none", because the game draws into a QImage and shows it through the backing store. Qt does not yet get any choice of event dispatcher, so on a Linux build with glib support it probably uses the glib dispatcher. Each frame wake-up then runs through glib's main context, which costs more than Qt's native dispatcher. As far as I know, nothing here needs glib's loop. The dialogs are Qt's own widgets and SDL is polled rather than hooked into glib. Going by the comments, that is probably true, but it still needs a look.

I will follow the same pattern. If QT_NO_GLIB is empty, I set it to "1" before QApplication is constructed. The variable is read when the dispatcher is created, so setting it after construction would have no effect. The "only if empty" check keeps the user's own value, for example an explicit "0" used while debugging. A test should check two things: that the native dispatcher is active when the variable is unset, and that a preset value is left unchanged.